The number-theory library writes its own error messages to the console and ends the process whenever an argument falls outside a routine's domain. It also polls the keyboard to interrupt a long factorisation. So it cannot be used from tests or benchmarks, or anywhere without a console, and a caller cannot decide how a failure is shown. PrimRoot and Phi need to work this way instead: report domain errors back to the caller without printing or exiting. Their factorisation should also be interruptible only through something the caller provides.

PrimRoot and Phi both call Canonic to factor p - 1 or n. Each one writes a message with WriteLn and then calls Halt(0) when it cannot go on. For Phi that means n ≤ 0 or n above kTenTo18. For PrimRoot it means no root g with a < g ≤ a + 200. Canonic itself polls KeyPressed inside its trial-division loops, and when a key comes in it prints the interruption report and halts. Nothing in this file can run without a console.

In the sibling files each Halt becomes Stop({...}) with the message lines built by Concat from the text header. Canonic now takes a FactorWatch& and asks it whether to stop, instead of reading keys. I'll do the same here. Each WriteLn-plus-Halt becomes a single Stop carrying one Concat line with the same text. PrimRoot and Phi gain a FactorWatch& parameter that they pass straight through to Canonic. I could have each function grab NeverInterrupted() internally, but then a program user could no longer interrupt a long factorisation of p - 1. Passing the watch through keeps that a decision of the caller. Neither function needs the console header any more.

Every caller of PrimRoot and Phi has to change, along with their declarations in the modkit header. Programs pass the console's watch, and tests pass NeverInterrupted(). Tests should pin down several things. Phi(0), and Phi of a value above 10^18, should throw LibraryStop with the exact message text. PrimRoot's "no primitive root" message should keep its bounds a and a + 200 in the text. The p == 2 shortcut still returns without factoring. Nothing should be written to the console along the way.